When reading the correction grid from a meter fails because the meter stops answering, nothing pins down what happens to the grid we already hold. A failed read should report a communication error and leave the previously read grid exactly as it was: same temperature count, same secondary grid number, and an area checksum that still tests OK. This matters because a dropped link must not look like an empty or damaged grid, which a later write could send back. Some long lines across the code and tests also need wrapping to the project's line width.

An existing test already says that a wrong checksum reads as an empty grid: data arrived, but it could not be trusted, so the counts go to zero. A communication failure is a different case. No data arrived at all, so clearing the grid or marking it invalid would throw away good data for no reason, and it would make a dropped link look the same as a real empty grid. Before I trust the current behaviour I still need to check the area read path in TOrvex and the correction area classes. They should not reset their contents or checksum state before the transfer succeeds, and the silent-meter case has to come back as READSTATUS_COMM_ERROR.

The test builds a connected bench from the first product in kProducts and reads its area once, expecting READSTATUS_OK. It then sets the simulated meter's faults to silent and reads again. It expects READSTATUS_COMM_ERROR, a temperature count of 3 and a secondary grid number of 5, which match what the round-trip test expects for a product with grid numbers. It also expects TestAreaChecksum to still return TESTCHECKSUM_OK. It uses the non stand-alone getters, so it probably relies on the first product not being stand-alone. The checksum check matters because a grid that looks intact but is flagged as corrupt would still push callers to discard it.

Along the way I am rewrapping lines that run past the column limit. This covers the grid test's inner loop, TOrvex command builders such as MBUS_SetTariffThresholds, DecodeT0 and KT400_Set_ComIO_Config1, TMemory::MakeArea, the grid fixture, the simulator helpers, and a commands test where I hoist the grid chunk into a named local. None of these change behaviour.